When the Screen Saver Settings dialog goes away abruptly, the preview saver can keep running with nothing to draw into. This happens when the dialog's process is killed or crashes, or when it closes while the preview is still starting. The preview should end whenever its host window disappears, not only when the host destroys it normally.

Today previewMessage ends the saver only on WM_DESTROY, and it returns quit()'s result instead of letting DefWindowProcW see the message. Two paths never deliver WM_DESTROY to the preview child. A host process that dies takes its children with WM_NCDESTROY alone. A child destroyed while the saver is still inside CreateWindowExW also misses WM_DESTROY. In both cases the saver keeps running. I plan to treat WM_NCDESTROY like WM_DESTROY and call quit() for either one, then pass the message on to DefWindowProcW so its default handling for destruction still runs. In the normal path both messages arrive, so quit() is probably called twice. I still need to check that a second PostQuitMessage or other cleanup in quit() is harmless.

The full-screen path does not change. The window-procedure test should pin this down: WM_NCDESTROY ends the preview but not the full-screen saver. Separately, the main loop gets a check that ends the preview once previewHost is no longer a window, covering a host that sends nothing at all. The preview_host harness gains kill, on-create and exit-on-create endings to exercise these races end to end.